Commands that drive the antenna (set position, park, stop, reset, move) must give their result immediately. A rotator that only learns the outcome later has to block inside the callback, often in a nested event loop. During that time the client's further bytes and its disconnection can arrive, and other clients are not served. Drive commands should be able to report their outcome whenever it becomes known. Each client's commands should still run one at a time and be answered in order. Other clients should be served in the meantime, and a late answer for a dropped connection should simply be discarded.

Right now every command row carries a Handler that returns a Status and fills Values. setPosition and move return whatever the rotator callback returns, park maps its bool, and stop and reset return Ok once it returns, so the rotator must know the outcome before it returns. answer() runs the handler and lays out the reply in the same step. answerLine() walks the parsed requests of a line, stops at quit, and concatenates the replies. The connection wraps all of this in a busy flag. It disables the read notifier and guards itself with a QPointer, because a callback such as turning the antenna may spin a nested loop while more input and the disconnect arrive.

The cause is that the protocol layer has no way to receive a result later. I want the drive commands to take a completion callback, a Done that receives a Status, instead of returning one. The query and conversion handlers can stay as they are. They are instant, they print values, and turning them all asynchronous would churn a long table for nothing. So I add a second function type, Action, which takes the rotator, the arguments and a Done and prints no values. Each CommandRow holds either a Handler or an Action. Two constexpr constructors select the member by argument type. Because nullptr would be ambiguous between them, the quit rows pass an empty Action{}. isQuit then means a row with neither a handler nor an action.

answer() becomes callback-based. It takes the request, the rotator and a reply function. An unknown row replies NotImplemented, quit replies empty, and an incomplete request replies InvalidArgument through the layout without touching the rotator. Otherwise it either calls the handler and replies at once, or calls the action with a Done that formats the reply. I split the formatting out into a layout(request, result, values) helper so both paths share it. An action's reply is laid out with empty values. The Done must capture the request by value, because the connection's copy may be gone by the time the rotator answers.

Edge cases sit in the actions. Validation failures call done immediately: a bad azimuth or elevation in setPosition, a non-integer argument in reset or move, and an Up or Down direction, which is NotAvailable. So the reply can arrive synchronously inside answer(), and the caller has to cope with either timing. An unmatched direction after the switch still ends in InvalidArgument. Reset still only checks that its argument is an integer and then stops. Park no longer maps a bool; the rotator reports NotAvailable itself.

Elsewhere, answerLine and isBlank go away. The connection parses a line with parseLine and keeps the pending requests. It takes them one at a time and waits on an awaiting flag rather than a busy one. It locates itself again through a QPointer when a late answer comes. Quit clears the remaining requests. A blank line should probably just parse to an empty list, which I need to confirm. The form's rotator lambdas all need the new Done parameter, and the server constructor may need a look too.

A test should pin down several things. An action that completes synchronously and one that completes later produce identical text, including with a separator, even after the caller's Request has been destroyed. Incomplete requests must never reach the rotator. Both quit rows must still be recognised as quit. Validation failures must answer without calling the rotator. At the connection level, answers must stay in order when a drive command is pending and further commands follow on the same line.